A served board (over the network or a serial line) halts every axis and drops a client that has sent nothing for a while. So when the window sits idle, or a program waits on a pause step, the connection can be lost. The window should keep the board talking the whole time it is connected. Also, while no connection is made, for example when the board reports it is busy with another program, the status pane must not show "设备无响应".

Today TLinkWatch polls Board_Link_Lost() every 100 ms via tmr_Link and shows the lost style once it reports true. Connected() only clears the lost state. Nothing keeps traffic flowing, so a quiet window lets the board's watchdog bite. The watch also has no notion of whether a connection exists. If a connect attempt fails, for instance with the busy-board message, and the timer fires while that message box is open, Board_Link_Lost() can report true and the pane shows "设备无响应" for a link that was never made. I add an m_connected flag and gate the timer check on it. I also split the lifecycle into Connecting(), Connected(kind) and Disconnected(). btn_ScanClick calls Connecting() before Connect_Board and passes the chosen link kind to Connected. FormClose calls Disconnected() before KQ_DeInit.

The periodic read lives in a TKeepAlive object of its own, a class the CLI session also uses, rather than in tmr_LinkTimer. That keeps the reads independent of the lost-detection timer. Start takes the link kind, so it can probably skip the in-process board. Stop is called on Connecting and on Disconnected, so a failed reconnect leaves no reads running. Tests should check that a busy board shows only the busy message with an empty pane and an inactive tmr_KeepAlive, and that connecting succeeds after the other client leaves. They should also check that reads continue on the manual page, the automatic page and a paused run, over both the network and a serial line.